A sync call today can only end early through its idle limit. A caller who gives up, or whose own deadline passes, has no way to stop a call that is already running. Such a call should end at once. A passed deadline should report DeadlineExceeded, and a plain cancel should report Cancelled.

Right now SyncCall builds its grpc::ClientContext with the caller's metadata and wait_for_ready(false), then starts the stream. After that, the only early exit is the idle check in wait, which sets idle_expired_ and makes finish() report DeadlineExceeded. CallOptions has no field for a caller's cancellation, so a caller who walks away leaves the call running until the server replies or the idle limit fires. I plan to add a cancel token to CallOptions. In the constructor, when the token can cancel, I register a callback that calls context_.TryCancel(), and I do this before PrepareCall. As I understand it, gRPC holds a cancel that comes before the start and applies it when the call starts, so a token that has already ended still fails the call.

The registration lives in an optional member declared after context_. Members are destroyed in reverse order, so it unregisters before the context is torn down and the callback can never reach a dead context. TryCancel only produces a gRPC CANCELLED status. For that reason, finish() has to read the token's reason and turn CANCELLED into DeadlineExceeded when the reason is kDeadlineExceeded. The idle check still comes first.

On the client side, set_call_options gives way to a separate idle-limit setter and a cancel-token setter. Its callers still need a look.

Tests should cover four cases: a cancel in the middle of a stream gives Cancelled, a passed token deadline gives DeadlineExceeded, an already-cancelled token fails the call at start, and a call that finishes normally with a live token is unaffected.